When a keeper types a date or time into a record sheet and it is not a real one, for example a 31st of a 30-day month, the field goes on showing what was typed. Pressing Accept then quietly stores whatever value the field held underneath, with no warning. That replaces the keeper's typing without telling them. Instead, Accept should refuse: it should warn, naming the field and what was typed, and store nothing. The keeper can then retype the date or time, or press Escape in the field to go back to its previous value. The warning needs to exist in all six interface languages.

Today `RecordEditor::accepter` works out the shown record kind, builds the input from the sheet with `sheet_input`, and writes it. A date or time picker holding text that is not a valid date or time still has an internal value, the last valid one. That is what gets written. The existing keyboard test for typed dates already expects the keyboard to stay on the picker and the text to stay visible. It also expects Accept to store the sheet's own date, so the bad typing is silently traded for another date. That is exactly the behaviour I want to stop.

The fix goes at the top of `accepter`, before any input is built. I ask the sheet's fields whether any of them is refusing typed text for the current kind, through `refused_typing(*kind)` on `sheet_.fields()`. If one is, I show a warning with `prompts::message` and return false, so nothing reaches `rw::write`. The answer has to say three things: what was typed, which field it was in, and whether it was a time or a date. The message then names the field by its caption via `field_caption`. I could instead correct the value or fall back silently, but either way the keeper loses what they typed. Refusing, with Escape as the clear way out, keeps the keeper in charge.

The warnings are two new own messages, `typed_date_refused` and `typed_time_refused`, numbered 127 and 128, with `last` raised to 128. In both, %1 is the typed text and %2 is the field caption. The table in this file has to gain both entries, in order, in French, English, German, Dutch, Spanish and Italian, because entry k holds message k + 1 and a gap breaks that rule.

Each text follows the same outline. It says the typed date or time does not exist. It says how to type it again: day/month/year for dates, hours, minutes and seconds for times. It says Escape in that field keeps the value it showed before, and that nothing is stored until then. The French texts use guillemets with no-break spaces, the German ones „“ quotes, and the rest plain double quotes, as the earlier entries do. Some strings are split at odd places; the concatenated text is what matters.

For tests, the existing `typed_date_is_kept` case changes for impossible dates. Accept must give exactly one message prompt, the record count must stay at 7, and the picker must still show the typed text. After Shift+Tab back to the picker and Escape, the picker must show today's date, and a second Accept then adds the eighth record. A new test file covers dates and times reached by Tab, Shift+Tab, a click on a part, or Ctrl+A, so time fields get the same refusal. I also want to look at where `refused_typing` decides whether a picker's text is invalid, since this logic depends on it.